The test harness that drives the game can ask the window manager to put a game window into or out of full-screen, the way the game's own full-screen action or a pager would. It has no way to do the same for maximizing. That leaves untested how the game behaves when the user maximizes or restores its window from outside, through the window manager. Tests need to request that a window be maximized in both directions, or un-maximized, and learn whether the request was sent, just as they already can for full-screen.

Today RequestFullscreenStateOf builds an X11 client message of type _NET_WM_STATE. It sets the action in data.l[0] to add or remove, puts the _NET_WM_STATE_FULLSCREEN atom in data.l[1] and zero in data.l[2], and marks the source as a pager request with 2 in data.l[3]. It sends the message to the root window with the substructure redirect and notify masks. It returns false for an empty window id, and false when the build lacks X11. Maximizing both ways uses the same message. The only difference is that it names two states at once, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ, and the protocol puts the second one in data.l[2].

Copying the whole function for maximize would duplicate the display handling, the event setup and the non-X11 fallback. Instead I am pulling the body into a file-local helper in an anonymous namespace. It takes the on/off flag, a first atom name, and an optional second name that may be null. A null second name leaves data.l[2] at zero, so the full-screen request still sends the same message it sends today. RequestFullscreenStateOf becomes a one-line call to the helper, and the new RequestMaximizedStateOf passes the two maximized atoms. In the non-X11 branch every parameter has to be voided so the build stays free of unused-parameter warnings. The header needs the new declaration next to the full-screen one.

Edge cases stay as they are: an empty window id returns false, and a build without X11 returns false. The window id is still parsed with std::stoul, so a non-numeric id would still throw. A test should check that maximizing a driven game's window leads the game to notice a maximized size, and that un-maximizing brings it back. It should also re-check that full-screen requests still behave as before.